The TLS wire-case tests only run cases whose reply ends with a proper TLS closing alert. They cannot express a server that drops the connection without that alert. They also check nothing but the status line afterwards, so nobody verifies whether the client reports a truncated answer as incomplete. We want cases ending with "cut" to run over real TLS too, and each case's expectation about the answer's completeness to be checked. A cut-off answer must be handled correctly in practice, not just in the simulated channel.

Today `RunsOverTls` admits a case only when its reply end is "close". The server lambda always calls `c.Close()`, which sends the closing alert. After the call the test keeps only `client->ResponseText()` and hands that string to `ExpectWireOutcome`. So a peer that simply drops the TCP connection mid-answer is never exercised against a real TLS stack. The new `incomplete` expectation can't reach this test either, because the status text alone doesn't carry it.

I'll widen `RunsOverTls` to accept "cut" as well. In the lambda, a "cut" case calls `c.CloseWithoutAlert()` and every other case keeps `c.Close()`. I'll capture the whole `HttpResponse` from `client->Response()` before resetting the client, since the client owns it. That response goes to `ExpectWireOutcome`, which now takes an `HttpResponse` and compares `response.incomplete` against the case. I'm keeping the existing filters: cases that expect no events, proxied cases, and cases outside the API prefix stay excluded. "silent" and error-number ends still have no TLS counterpart here. One consequence is that every TLS case without an `incomplete` expectation now also asserts an empty incomplete reason unless it expects an error. Existing "close" cases whose answers are whole must still pass that check. A "cut" case should show that the reason the client gives over real TLS matches what the simulated channel gives.